Sales are not reliable today. A sale is written in pieces (the sale row, its lines, its payments), so a crash or failed step can leave a sale with no lines, or marked paid with no payment. Such a sale is then uploaded as it is. When the server applies a create but its answer is lost (an error status, a dropped or cut connection, a late reply), the next sync posts the sale again and the server ends up with two copies. Deleting a sale does not reliably remove the server copy. Every sale must end up stored whole, once locally and at most once on the server.

Today the model gives building blocks, not a whole save. The screens call `addToCart`, which takes a quantity and completion marker because the POS screen reuses it, then `makePayment`. The sale row is written separately, and nothing ties these writes together. `resetCart` deletes every open cart line in the database, not just the cart being worked on. `createApiSell` only skips a sale whose upload is already under way in this process. A failed create simply leaves the sale unsynced, so the next run posts it again, whether or not the server stored it.

The doubled sales come from treating every failed reply the same way. A 4xx is a real refusal. A 5xx, a dropped connection, a truncated body or a reply that arrives after the time-out says nothing about whether the server stored the sale. The half-saved sales come from having no transaction around the whole sale. I will fix both at the source rather than patch the screens one by one.

For saving, I add one entry point, `saveSale`, driven by a `SaleSave` description. It holds the sale columns, new lines from the POS cart, line edits and removals, and payment entries with rewrite, remove and replace semantics. Everything is written in one transaction, and any unknown id, missing variation or quantity, bad column, or a sale that would end with no lines aborts the whole save. New lines are never merged by variation, so their quantities add up to what was charged. `addToCart` goes back to quantity 1 and open lines only, and the column-building part becomes `cartLine` so `saveSale` prices lines the same way. `resetCart` takes a sale id so that emptying one cart no longer touches others.

For uploads, a mark is committed before a create is sent. It is cleared only when the reply proves the outcome: a sale id, or a 4xx. In the other file, `storeUploadResult` clears it in the same transaction as the sync columns. When a mark is still there, I look the sale up on the server by invoice number among its branch's sales of that date. If it is found, I store that id and the sale is updated instead of posted. If the server cannot be asked, nothing is sent. Already-claimed server ids are excluded from the match. For the same reason, `deleteSellTables` has to keep synced sales whose invoice number matches a pending mark, and the delete paths must drop the mark too. I also need a `damage` check so that sales already broken on disk are reported in a new `damaged` list rather than sent. `ok()` must count them as failures, so callers still show "sync_failed".

Deleting needs the same care, so `deleteSale` deletes on the server first. A 404 counts as already gone, and a sale with an open mark is looked up first. The local sale is kept when the server delete fails, so the user can retry. A sale that never reached the server is deleted locally only.

Edge cases: the signed-in user changing mid-run must stop the run, a 200 without a sale id leaves the outcome open, and a crash between the commit of the mark and the send must behave like a lost reply. Tests should drive a backend that applies the request and then loses the answer (500, 503, dropped, cut short, late), and check that the next upload or delete ends with exactly one server sale, or none, and a synced local sale. They should also check that each send is exactly one request on the wire, since Qt may resend a request when the connection closes early.